The app has no tray icon. Once the settings page is hidden, the user has no way to bring it back or to quit cleanly, and no quick way to turn the analysis-chart and minute-chart floating overlays on or off. We want a tray menu with these entries: two check items for the overlays whose marks follow the stored switches, "show settings" and "hide settings" entries, and "退出" (quit). The menu has to work in the real GTK build, and the GUI test suite has to prove that clicking each entry reaches its handler.

Today `application_options` takes only the context and the command bodies, and its `setup` hook is an empty lambda that returns success. Nothing builds a tray. The platform layer also has nothing to build one with: `Backend` has no tray call, and `AppHandle` has no way to unminimize a window or keep it on top. So closing the settings window leaves it hidden, and only the process ends it. That matches the comment on `handle_window_event` ("Closing a window only hides it").

I'll add tray types to the platform API: `TraySpec` carrying the menu entries, the icon pixels, and `on_menu`/`on_icon` callbacks, plus a `Tray` object whose `set_checked` changes a mark without reporting it as a menu choice. I'll also add `create_tray`, `unminimize` and `set_always_on_top` to `Backend` and `AppHandle`. The tray logic itself needs to read and write the overlay switches, and those reach outside the GUI layer. Rather than hard-wire that logic into `setup`, I'll pass it in as a `TrayServices` value given to `application_options`. The `setup` lambda captures the services and calls `setup_app`. `app_main` gets its services from `program_tray_services`, which reuses `bodies.set_overlay_flags`. For now it reads the flags as `std::nullopt`, and the tray will probably treat that as "unknown" or "off", so I should check that this fallback is sensible. The other option was to fold the overlay hooks into `CommandBodies`. I'm not doing that because those bodies answer web commands, and the tray is a different caller with different needs.

Every existing caller of `application_options` now has to pass services. The bridge test passes `{}`, which means empty std::functions. Because that test's own `setup` replaces the default one, the empty services are never called, and the test stays as it was. The fake backend has to implement the three new virtuals. It also gains a log of window operations and a `FakeTray` that records its spec and the marks set from code, so the unit tests can drive `on_menu` directly.

The edge case I care most about is feedback. When the user ticks an item, GTK flips its mark and emits `activate`. The handler writes the flags, and the write then re-marks the items through `overlay_check_items().mark`. If that programmatic mark fires `activate` again, we get a second write, or even a loop. The GTK tray therefore has to block its handler while it sets a mark from code. A second edge case: `create_tray` can fail, for example when there is no status notifier. The fake has `fail_tray` to cover that, and `setup_app` should probably keep running without a tray instead of aborting.

The new GTK test has to exercise the real widgets. It goes through `gtk_window_list_toplevels` and recursively looks for the menu items by label text, because the menu lives in a top-level window of its own. It wraps the default `setup` so the tray gets built first, then runs its checks on the main thread. The test should establish these points. The initial marks follow `read_overlay_flags` (analysis checked, minutes unchecked). Activating the minutes item the way a user click does records exactly one write of {true, true} and leaves that item checked. A code-side `mark({false,false})` clears the analysis mark without adding a write. "隐藏设置页" and "显示设置页" toggle `is_visible` on the "settings" window, which the test checks through `backend->query`. Finally, "退出" ends the loop so that `run_app` returns 0.

I'll add `<gtk/gtk.h>` and `overlay_switches.h` to this test file. The lambda captures `backend` by reference, which is fine, because the loop finishes before the test's locals go out of scope.